Two startup behaviours in the setup program need pinning down. First, when the saved setup has error trapping turned off and the configured port is unplugged, the error should go straight to the status line without opening a blocking ERROR window. Second, a menu entry that needs the communication module should ask the user to configure a link every time it is chosen while no link exists. Today neither behaviour is covered.

The scenario fixture already starts the program against a fake device root, and I can map ttyUSB0 to a path that does not exist to fake an unplugged adapter. With the default setup (trapping on), earlier tests call Dismiss on the "Unable to establish link." box before the main prompt with "Use F10" shows up. With TrapErrors set to 1, which means NO, I expect no such box. The main prompt appears, row 25 carries a "not found" message, and the word "ERROR" appears nowhere on screen. That proves the untrapped path does not wait for a keypress. I check row 25 specifically and not the whole screen, so a message somewhere else cannot pass by accident.

For the second case I use a SyMax setup with the port unplugged, dismiss the link error, and type "EN", which is Emulate taken from the oNline port. That entry needs the module, so the program should first show the "CONFIGURE THIS COMPUTER" screen. If I press Escape with no link made, the entry should stop there and return to the "Use F10" prompt, and the configure screen must be gone. I probably want to call Settle before checking, so a late redraw does not fool the test. Choosing "EN" a second time must ask again. This stops any change that remembers the first refusal and quietly skips the prompt, or that goes on into emulation with no link. I put these tests in a separate anonymous namespace after the existing ones.